In the TOML key language, the fuzz harness's check that "a set key reads back as its literal" now fails for array literals. The file's own array layout (line breaks, indentation, trailing commas) is applied to a newly written array, so its text no longer matches the literal even though the data is the same. The check should accept that case: the value holds the literal's data, laid out the way the file lays out its arrays.

Today, after a set patch whose key path no later patch touches, the harness compares read_value of the key in the result with what the literal reads as on its own. It accepts an exact match, a match once CR is dropped from CR LF, or the case kept_comment allows, where the old value's comment survives. In the TOML key language, writing a new array now follows the file's array layout. So the text at the key can differ from the literal in whitespace and line breaks while holding the same data. None of the three accepted cases covers that, and the assertion fires on correct output.

I could teach the text comparison to normalise whitespace, but that means re-implementing TOML layout rules inside the harness, and it would get strings and comments wrong. It is simpler to compare data. I read the key from the result with read_json, read the literal the same way by wrapping it as "value = literal" and reading Key("value"), and accept when both reads succeed, the result holds a value, and the two are equal. Both reads use corvel::fuzz::kOptions.

This check belongs only under CORVEL_FUZZ_KEYS_TOML, the same way kept_comment is guarded. In other builds it returns false, so their checks stay as strict as they are now. The header comment also needs to describe the new allowance. A regression seed with a multi-line array in the file, followed by setting a single-line array literal, should pass. A seed that sets an array with different elements should still fail the assertion.